A Designer document can hold only widgets today, so components without a window (timers, popup menus and their items, open dialogs, data containers) cannot be part of a form. A document that includes one cannot be opened in Designer, compiled by uic or loaded by QUiLoader. I want these components to load from a document under either their own class name or their holder's, and to appear in Designer with their values editable, while still staying out of the widget box. A second problem: controls that QUiLoader builds for a running program should behave like normal runtime controls, not like controls being designed.

Right now the collection registers one TControlClass per control class. That class does everything: it answers name, group, tooltip, include file and initialization, it builds the control through designedComponent, and it always calls SetDesigning(true). No entry exists for a component without a window, so any name like zyr::TTimer in a document means nothing to Designer, uic or QUiLoader. There is a second problem. QUiLoader goes through the same createWidget path, so a program that loads a form at runtime gets controls marked as designed, with the designer's own values such as a numeric field's range. The cause is that the entry cannot tell whether Designer's form editor set it up.

I plan to move the shared part into a base, TWidgetEntry. It holds the class name, the include file, the "ZyrKit" group and initialization. initialize will record whether it received a form editor (FDesigner = Core != nullptr), and subclasses can read that through InDesigner(). With that in place, TControlClass::createWidget uses designedComponent and SetDesigning only inside Designer. Otherwise it makes the plain component with CreateComponent. I considered a second plugin or a global flag. Putting the flag on the entry is simpler, because Designer calls initialize on every entry anyway and QUiLoader does not pass it a form editor.

Components without a window get their own entry type, THolderClass. It is built from a name, the holder widget class and a container flag. Its createWidget makes the holder. In Designer that holder shows as a framed name, and its component is owned by no form. domXml returns an empty string, which keeps it out of the widget box. Each component needs two entries. One uses the holder's class name, such as zyr::TTimerHolder, because that is what Designer saves. The other uses the component's name, such as zyr::TTimer, because that is what a hand-written document names. FClasses therefore becomes a vector of the interface type, so both kinds of entry fit in it. The header comment about what a document holds must also change.

Other code needs changes too. The property sheet has to register for TComponentHolder as well, and it should show the held component's properties rather than the holder's QWidget ones, keeping only the holder's name and place. The holder will probably pass each value on as a dynamic property when it is saved. The implementation file also needs the new TWidgetEntry definitions, including TWidgetEntry::initialize, which covers what TControlClass::initialize does now.

Tests should check several things. Every entry is in the "ZyrKit" group. Every holder-related entry has an empty domXml and is kept out of the offered list. The holder entries match the registered holder classes exactly, as holder and held name pairs. Known names are present, including zyr::TTimer, zyr::TTimerHolder, zyr::TPopupMenu, zyr::TMenuItem, zyr::TOpenDialog, zyr::TFastFourierHolder and zyr::TWavelet1D. The "created as designed" test should run only when a Designer form editor is available to set the entries up, since otherwise controls are no longer made as designed.